The command-line option parsing is loose. Error messages for an unknown command or option do not quote the offending word. An option that belongs to another command gives no hint about which command rejected it. A bad --standard value gets no clear message. Text that starts with dashes cannot be passed at all. Options given as --name=value are not accepted, and --version needs to keep working.

Wanted: clearer errors, support for "--" to end the options, and support for --name=value.

Today the error table expects "unknown command paint" and "unknown option --fast", with nothing quoted. The option check probably works from one shared set of names and does not know which command is running. So `show --marks` either slips through or fails with a message that does not say which command refused it. For `show`, a word that looks like an option is treated as one, so looking up a literal "--marks" is impossible. --tables probably only takes its value from the next argument.

I want each command to own its set of options and each error to name the word in quotes, so "unknown option '--marks' for show". I will keep exit status 2 for usage errors, as the existing cases do. --standard should check its value and say "--standard takes tw or cn" when it gets anything else, such as hk. Arguments after "--" become text verbatim. --name=value should split on the first '='. --version must still be recognised on its own with no command, so the rework of the command dispatch must not break it.

The tests need to cover several things. `show --tables=DIR -- --marks 女` should succeed and print the fixture line for 女 first. The quoted error messages need their own cases. So do the cross-command option and the bad standard value.